Texts a page posts wait in the receiver under a single bound counted in UTF-16 units. A page that floods it with tiny texts, a unit or two each, can queue an enormous number of them. Each one also costs the application bytes beyond its units, so memory can grow to hundreds of times what the bound means to allow. The number of waiting texts should be capped as well, set far above real bursts, and the drop log line should report both measures.

Right now `Receiver::take` drops an incoming text only when something already waits and its units would push `m_waitingUnits` past `kMaxWaitingUnits`. Nothing limits how many texts sit in `m_waiting`. The unit count badly understates the real footprint of tiny texts, because each queued entry carries fixed overhead. I'll add a count bound of 1 << 16 in the header next to the unit bound. `take` then also drops when `m_waiting.size()` has already reached it.

I keep a separate count rather than charging each text a notional per-entry cost in units. Two plain limits are easier to state and to test. Texts dropped while others wait still take a place until they leave, so the condition checks the current size, not size plus one. The class comment must name both bounds. `logDrop`'s message will report texts and units, waiting and allowed, and the log expectation in the existing test changes with it. The burst test should pin down two cases with 1-unit texts: exactly the cap, all taken; and one more than the cap, which handles only the cap's worth.